The planned service report has to show the firmware date the module reported. Today the link forgets that date almost as soon as it arrives, so a report written later cannot include it. The date should stay available until the link to the module is lost.

In Dispatch, when the module reports its firmware date, fmwDate_ is filled from the payload bytes and ShowStatus is called. FmwDate() exposes it, but this value empties almost at once. I have not checked where it gets cleared, but other behaviour probably relies on it going empty, most likely the status display. I do not want to change that. Instead I will keep a second copy, reportedFmwDate_, set in the same place as fmwDate_ and exposed through ReportedFmwDate(). The report code can then read it whenever it runs.

The copy must not outlive the module. Timer1Timer's link-lost branch already clears statbuf_ and the other pending state, so I clear reportedFmwDate_ there too. A report after a lost link must not show a stale date from an earlier module. The report code and its texts change alongside this. A test should check that the date appears in the report after a read. Ideally it should also check that the date is gone once the link has been lost.